Windowed controls in this VCL-style layer handle only painting and key-down among the window messages. Key-up, character input, print-client, background erasing, position changes and cursor setting are not handled. Parent changes to font, colour or hints also never reach the children. Controls should respond to these messages the way VCL code expects, so ported forms behave correctly.

Right now the class routes window messages through HandleWindowMessage and has dedicated handlers only for PaintHandler and KeyDownMessage. Anything else, like WM_KEYUP, WM_CHAR, WM_PRINTCLIENT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED and WM_SETCURSOR, probably falls through to default processing. That means no VCL key-up or key-press events, no erase or print hooks, no bounds sync after the OS moves the window, and no per-control cursor. I'm giving each its own private handler with the same TMessage& signature, matching the existing pattern rather than growing one big switch. The dispatch inside HandleWindowMessage has to be extended to call them.

For parent-to-child propagation I'm adding a TellChildren(UINT Msg) helper that calls Perform(Msg, 0, 0) on every child. Font, colour and hint changes all need the same loop. An empty child list must work, and a child that rebuilds its handle during the notification needs a look. Tests should check that a parent font or colour change reaches children, that WM_CHAR yields key-press, and that WM_WINDOWPOSCHANGED updates bounds.